The arena's ray test for the wheels is about to be worked out directly on its planes and on the triangles its grid lists, no longer by going through the engine's per-body ray machinery. Once that happens, the test that demands a bit-for-bit match with the world's own rayTest can no longer hold, because the arithmetic differs. The test should instead check each hit against the true geometry: the first surface along the ray, at the right distance, with a sensible normal. It should allow only the rare grazing or end-of-ray cases where rounding may decide either way.

Today the test casts 20000 wheel-length rays from random points near triangles, planes or anywhere in the arena. Each ray goes through arena.rayTest and through engineWorld.world.rayTest with the same filter group and mask. The test then asserts that both agree on hit or miss, on the collision object, on m_closestHitFraction, and on every component of the hit point and normal, all with exact equality. That only works while the arena's test ends up in the same engine code as the world's and merely skips bodies.

That is about to change. The arena will intersect its planes and the triangles listed in the grid's cells itself. Each triangle gets an edge tolerance expressed as a share of the square of its doubled area, which closes the seams between neighbouring triangles. A ray whose box covers too many cells falls back to the engine's tree. The float operations will no longer be the engine's, so fractions and points will differ in the last bits. Near seams the arena may even hit where the engine slips through. The engine's answer is also no longer the right reference, because it is just another float computation with its own gaps.

So I compare against geometry worked out in double. I take rays().first(start, unit(along), length) on the uu-converted ray, which probably gives an optional result with a distance, point, normal and a flag for plane versus mesh. That helper needs a look to confirm it returns exactly those fields. The engine result drops out of the test entirely, and the test keeps only the arena's callback with the same filters.

The tolerances have to follow the real rounding, so I set them case by case. Distances should match within kNear, a hundredth of a uu. For a ray that meets the surface at a slant, an offset of that size along the normal becomes kNear divided by the cosine, which I clamp at 1e-3 so a nearly parallel ray doesn't blow the bound up. If the arena and the reference disagree on hit versus miss, that is fine when the hit, or the miss's point, lies within kNear of either end of the ray. A distance that is off, or a normal whose dot with the expected one falls below 1 - 1e-5 in absolute value, means two surfaces lie within rounding of each other across a mesh seam. These borderline cases, save a hit-versus-miss disagreement within kNear of an end, share one counter, and it may reach at most 10 in the 20000 rays. That bound is what "a few in twenty thousand" means in the comment.

For the hits that do agree, I pin down the properties the wheels rely on. The normal, rescaled by 1/kUnit, must have length 1 within 1e-6. Its dot with the ray direction must be negative, so it points back toward the ray's start whichever side the ray came from. The hit point must lie within kNear of the expected surface along its normal. A hit on the mesh object must correspond to a non-plane reference hit, and a plane hit to a plane. I count mesh and plane hits before the last three of these checks and keep the requirement of more than 3000 of each. That way the random sampling still exercises both kinds of surface and the seam allowance cannot quietly absorb the whole run.

The test's name and comment change to describe this contract rather than bit equality. The random seed and the way rays are placed stay as they are, so the distribution is still comparable with the earlier runs.